DGN underlays cannot be used the way PDF and DWF ones can. There is no command to attach one. An attached DGN reference draws only its rectangular frame, never the drawing inside it. Users need to attach a DGN file, pick one of its models, and see that model's contents placed where the reference puts them, so they can work on top of the design.

Right now QvDbDgnReference inherits subWorldDraw from QvDbUnderlayReference. That version asks getFrame for the frame and draws it as a polyline, and does nothing else. PDF and DWF probably render their contents some other way. A DGN item, though, is converted into a database of its own, which the definition's underlay item exposes through database(). So the reference has to draw that database itself.

I'll override subWorldDraw on QvDbDgnReference. It first calls the base version so the frame is still drawn. Then it opens the definition for read and walks through definition, then underlay item, then database. If any step along that chain is missing, it returns true with just the frame drawn. This covers an unresolved file, an unloaded definition, or an item that has no contents. Otherwise it pushes transform() as the model transform and walks the model space of the contents with forEachBlockEntity, drawing only the visible entities. Then it pops the transform.

I am not applying the clip boundary to the contents. That is a simplification, and I'll say so in the class comment.

Other places need to change too. There needs to be a DGN service registered with the underlay host, a DGNATTACH command, and a "Model" prompt built on the same path as the sheet prompt. There should also be a readable reason when the host reports eFileVersionNotSupported.

A test should check three cases. First, a loaded DGN reference draws the frame plus its entities, moved by the reference transform. Second, hidden entities are skipped. Third, an unloaded definition still draws just the frame and returns true.